The CFFD-preserving reduction can now collapse forced invisible steps, so that a single arrow stands for its first transition followed by a chain of invisible ones. This mode is reached with the "-e" option. The randomized test that checks dead markings, visible traces and divergence traces against the full state space does not cover this mode. It also assumes every arrow carries exactly one transition label. The test should run the collapsed mode too and accept chain-labelled arrows, so that the new mode is shown to keep the same semantics.

TracesDivergencesAndDeadMarkings runs each random net through a list of option sets: plain "-F", lazy, deletion, "-T", and a random-order run with a fixed seed. For each run it rebuilds the reduced graph from the raw arrows. Right now it asserts that LabelValues(a.label) has exactly one entry. It then checks that entry against the transition count and the arrow's visibility, and records the edge under that transition, or under -1 if the transition is invisible. With "-e" an arrow's label lists a whole chain, so the size-one assertion would fail straight away. I add {"-F", "-e"} to the modes and change how the label list is read.

A chain's observable effect is determined by its first transition; everything after it is a forced invisible step. So I keep a `shown` value. It is the first transition if that one is visible, otherwise -1. It is checked against a.visible() just as the single label was before. Every later label must be invisible, and the check reports "a visible step inside a chain" if one is not. Every label still has to be below net.transitions(). An empty label list becomes an assertion failure, since an arrow must carry at least one transition. Arrows from the other modes have one label and are handled exactly as before.

The edge goes to the arrow's target, which is the end of the chain. The trace and divergence comparison therefore sees the chain as one step labelled by its first transition, and invisible steps do not affect visible traces. I should check that a cycle made only of collapsed chains still shows up as a divergence; the comparison on -1 edges should catch it. The check that reduced counts never exceed the full counts now covers this mode as well.